The tests have no short way to set up a bank account with a cheque book, and no short way to check the exact message an operation refuses with. Printing from accounts and the batch account and leaf checks need test coverage, and each test repeating that setup is noisy.

This header is a test helper. It already builds data files at a given version and runs single statements. The new account-aware printing and batch paths both need an existing account whose cheque book has known leaves, and the refusals they raise (a leaf outside the books or already used, a date too old, a wrong bank) need to be compared by their message text. Without helpers, each test would build an Account by hand and wrap work in try/catch around Error.

So I am adding two inline helpers. The first runs a std::function<void()> and returns the Error's Message(). If nothing is thrown it returns a fixed "<not refused>" string, so a failed expectation shows up readably in a string compare and not as a crash. The second lists an account "SB-1" named "Savings" with BankId 10 through AccountList, adds one book with the given first and last leaves dated 2025-04-01, and returns the ID. Bank 10 probably needs to exist in the test catalogue, which is worth checking. Including AccountList.h is needed. Tests can then pin which leaf is next and that out-of-book or already-used leaves are refused.